The "call" and "share" demo scenes currently fall through to the generic branch. They only close the thread and details pane, so no call is shown. Each should open an expanded call in the huddle channel, and "share" should also show screen sharing, so these scenes can be staged and captured. The "collaboration" scene should also show a call running in the huddle.

Right now apply_scene handles "collaboration", "edit" and the composer scene explicitly. Everything else, including "call" and "share", hits the final else. That branch only runs close_thread and set_pane(details_anim, false), so nothing ever puts app.call into a channel. The comment on that branch even lists the call scenes as intentionally plain, which no longer fits now that the frame paints a real call stage or docked panel through paint_call and steer_call_dock.

I'll give "call" and "share" their own branch. It closes the details pane and the thread, then uses media::set_call_channel to join "c_huddle" and sets app.call.expanded. It sets app.call.sharing only when the scene is "share". I'll use set_call_channel instead of assigning the channel field directly, because it probably keeps the media side consistent. "collaboration" also joins "c_huddle" so a call shows beside the open thread. The catch-all comment has to drop the call scenes. A test should check that "call" leaves sharing false and "share" sets it, that both are expanded, and that "compact" leaves the call alone.